Tutorial tips and level kinds are passed around as plain ints and free-floating constants. Examples are kTipTotem, kTipNone, CPlayerSettings::kTipTotem and kLevelKindPlain. Nothing stops a tip id from being mixed up with a page number, a tips-seen index or any other int. The tips-seen array even uses its own separate constant set. I'd like tip kinds and level kinds to be distinct, strongly typed values, used the same way across the game code and its tests, with behaviour unchanged. Mix-ups should then fail at compile time instead of slipping through.

Today quest.levelKind is assigned kLevelKindPlain in StartNewQuest, StartLevel and ResumeFromRecord. Tutorial steps are plain ints: StartLevel checks player->tipsSeen[CPlayerSettings::kTipTotem] and calls ShowTutorialStep(kTipTotem, 0). EndTutorial compares board->TutorialStep() against kTipTotem. CheckTutorialSwap stores the step in an int, and ShowTutorialStep takes an int kind. Tests and the pick table in the tutorial code work the same way. A tip id, a page number (TutorialDetail) and a column can all sit in the same int slot with no complaint.

I'll move to scoped enums, TutorialTip and LevelKind, and make TutorialStep() return TutorialTip. Wrapping the old constants in a namespace would keep implicit int conversion and leave the mix-up risk. The tips-seen array is indexed by int, so instead of keeping a parallel CPlayerSettings constant set I'll map a tip to its slot through a small helper, TipSeenSlot. That keeps one source of truth. ShowTutorialStep's range check, kind < Base || kind > Shop, still works with a scoped enum as long as the enumerator order is kept, so I have to preserve that order. The same goes for the helper's mapping, which must match the saved tipsSeen layout so that existing player settings still read correctly.

Everything that touches the step has to follow. That covers CheckTutorialSwap's switch, the TutorialPick struct and FindPick, IsTutorialPick, OfferPlayTrophies and UpdateNormalPlay's clock condition, plus the test setter SetTutorialStep. The existing tests should keep passing unchanged in meaning. The clock has to stay stopped while a Timer tip shows and resume once the step is back to None, and the per-tip pick cases have to behave as before.